Several entries in the settings table have no note saying what they mean or what unit they use, and one note is misleading. The comment above "Rv" also describes "Rtest", even though "ROffset 10Hz" sits between them. "KORAX Port Active", "Cal Flag", "Ulsp %" and "FadeInOut" have no explanation at all. Anyone changing defaults or ranges has to guess at their meaning. Each of these entries should carry its own short description next to it. Behaviour must not change.

The system section builds its entries one after another, and most carry a one-line comment giving their meaning and unit. A few break that pattern. The comment above "Rv" speaks of both the adapter's series resistor and the calibration's test resistor. But "ROffset 10Hz" comes next, and "Rtest" only after that, so the second half of the comment points at the wrong line. "KORAX Port Active" (choices 0 or 1) and "Cal Flag" (default 255, range 0 to 255) have no note. In the amplifier section, "Ulsp %" (default "1.07", above zero up to 100) and "FadeInOut" (default 2500) are also bare.

I could rewrite the shared comment to name both entries. Splitting it is better. Each entry then owns its sentence: Rv gets "series resistor, Ohm", and Rtest gets "test resistor, Ohm" directly above it. That keeps the note with its entry if lines move. For "Cal Flag" the note says it is one byte, where 0 means calibrated and anything else asks for a calibration. "KORAX Port Active" is the serial box's port switched on or off. "Ulsp %" is a loudspeaker voltage correction in per cent. "FadeInOut" is the noise fade-in, counted in samples.

I also include <cstdint> directly instead of relying on it arriving through another header. Whether anything in this file uses its types still needs a look. Nothing functional changes: keys, defaults, guards and ranges stay as they are. A table snapshot test is enough here. It should confirm that "Cal Flag" keeps default 255 and range 0 to 255, that Rv keeps its 470 guard and 1 to 65535 range, and that the entry order is unchanged.